Several files each keep their own private helper for turning a VSTString into a UTF-8 std::string. Some size a buffer and copy the bytes; others encode the string's view directly. Callers should have one shared way to get a string's UTF-8 bytes as a std::string, so that every caller behaves the same for null, empty and unconvertible strings.

Today the string header offers VSTStringGetUTF8Size and VSTStringCopyToUTF8, which fill a caller-owned buffer. So the script runner, the iPhoto database access code and a file-writing helper each wrap them. Some wrappers size a std::string, copy into it and trim it to the reported count. Others call platform::unicode::EncodeUTF8 on h->View() behind a null check. These copies could drift apart, and the EncodeUTF8 ones may not stop at U+0000 the way VSTStringCopyToUTF8 does.

I'll declare one function in the header, which is why it now includes <string>. I'll implement it beside VSTStringCopyToUTF8 using the same UTF8Form routine, so it returns exactly the bytes that function copies. It should end before a U+0000 and be empty for null, empty or unconvertible strings. Every local UTF8Of helper goes away; the UTF8 helper in the file-writing code becomes a one-line forwarder. Tests should pin down that the result matches VSTStringCopyToUTF8's output, including the null, empty and embedded-U+0000 cases.